Blink and Switch in the alert LED helper each repeat the same steps: reject a negative LED index, fill in the LED number, and hand the settings to the LED driver. The behaviour is correct, but the duplication means a fix to one path can miss the other. Both should share one path while behaving exactly as they do now.

Right now Blink and Switch each check led < 0 and return early. Each then declares an NLED_SETTINGS_INFO, casts led to UINT for LedNum, sets OffOnBlink, and calls NLedSetDevice with NLED_SETTINGS_INFO_ID. Blink also fills in the timing fields: TotalCycleTime 5000, OnTime 200, OffTime 0, MetaCycleOn and MetaCycleOff 200. I am moving the guard, the LedNum assignment and the driver call into a private static Apply(int, NLED_SETTINGS_INFO&). The callers only set the mode, and Blink also sets the timing. I thought about having Apply build the whole struct from a mode and optional timing values. Passing a partly filled struct keeps each caller's intent obvious and Apply small.

One difference: the struct is now built even when led is negative, before Apply returns early. This costs nothing and has no visible effect. The header has to declare Apply and include Shell/Leds.h so the struct type is available there. The comment "Nothing for kNone" suggests that kNone is a negative value, probably -1, but I should check that. A test should confirm that a negative led never reaches NLedSetDevice, and that Blink and Switch still pass the same mode, LED number and timing to it as before.